When the inventory window opens its print preview with F3, and the person clicks the main window and then clicks back into the preview before closing it, the keyboard should return to the inventory window. It should do so whether the preview is closed with Escape or with the window manager's Alt+F4. Otherwise the window manager hands the keyboard to whichever window was clicked last, and typing goes astray. A related check is also unreliable today. Clicking the main window right after the user manual closes sometimes gives nobody the keyboard, so the test fails for reasons that have nothing to do with the program.

The owned-windows tests already cover the inventory window staying above the main window after the manual closes. They also cover the keyboard coming back to the inventory window when its line window closes. The manual test clicks an uncovered spot of the main window as soon as the main window is managed again and the inventory window is above it. That click sometimes lands while icewm still manages the modal window that has just gone. In that state icewm gives nobody the keyboard for a click on the window beneath, so the stacking and keyboard checks after the click fail even though the program is right.

For that test, I want to wait, before the click, until the window manager's client list holds only the main window and the inventory window. That means the closed manual has been let go. The wait should rest on what the window manager reports, not on a fixed pause. The other test files are getting the same wait before their clicks. I considered retrying the click instead. I chose not to, because a retry would hide a real failure to take the keyboard.

The new case is the print preview, which F3 opens from the inventory window. That is probably the rptLeltar report, reached through TrptLeltar() and its Ablak() dialog, so the test needs the report headers. The sequence I want to reproduce has four steps. The person clicks the main window, checks that the main window became active, clicks the centre of the preview and checks that it has the keyboard again, then closes the preview. Because the main window was the last window clicked before the preview, a window manager left to itself would probably hand the keyboard to the main window when the preview unmaps. The owner, the inventory window, should get it instead. If the test fails, the code that closes the preview and hands focus back to its owner needs a look. I can't say yet whether it already restores the owner's focus explicitly.

The preview can close in two ways: by its own Escape, or by Alt+F4, which the window manager handles. They take different paths, so I run both in one loop under SCOPED_TRACE. The inventory window must have the keyboard at the start of each round, which also checks that the first round left things clean. Other edge cases need explicit checks. The spot on the main window must be uncovered by both the inventory window and the preview, or the test is meaningless. The click on the main window must really activate it, and the preview must really be unmapped before I judge the keyboard.

The test should pin down these conditions in order: F3 shows a visible, managed preview that holds the keyboard; the click on the main window activates it; the click on the preview gives it the keyboard back; the preview unmaps after the closing key. The final expectation is that the inventory window, not the main window, ends up with the keyboard. The data setup waits for the inventory recordset to hold one record, so the preview has something to show.